The hostile-input benchmark only covers loading oversized picture files. It never measures what happens when the image class is asked to draw something far larger than its destination. Examples are a 2^31−1-wide stretch into a small image, a 300-million-pixel-wide draw onto a device, or a huge square turned by an angle. Such requests can take seconds, eat gigabytes, or be refused outright. I want the benchmark to time these draws and record their peak memory, each beside a plain draw of the same visible size, so any fix can be judged. Draw cases should not depend on the generated files.

Right now the program has one kind of case. Each `Case` names a generated file and a road (decoder or bound). `measure` creates a per-case folder, spawns this same executable with `--road`, reads back "<peak kB> <seconds> <shown>", and removes the folder. `main` wipes the temp folder and runs `make-oversized.py` before registering anything. If the script fails, `main` returns 1. That means nothing at all can run without Python and the files.

I want a second family of cases: Render calls whose requested size is hostile while the destination is a 64 x 64 image or device. Each case should be measured with the same care as the roads, in a fresh process, peak taken against VmHWM after `resetPeak`, with the base from VmRSS. So the spawning logic has to be split out. I'll turn the body of `measure` into `measureChild`, which takes the argument vector and prepends `/proc/self/exe` itself. `measure` stays as the road wrapper that builds the folder and passes `--road ...`. I'll also change it so the folder is removed only when the measurement succeeds, which leaves it behind to inspect on failure. The new `draw` benchmark calls `measureChild` with `--draw <name>`, and `main` dispatches that name to `runDraw` by searching the case table.

In the child, `runDraw` builds a 64 x 64 cImage32 filled with a gradient and a second 64 x 64 target image, plus a 32-bit `gdi::DibSurface` for the device cases. It turns off the alpha-blend-friendly and GDI+ paths and turns on high-quality interpolation, so the image class's own interpolating pipeline is what gets exercised. Only the single Render call is inside the timed and peak-measured window. The fill and the surface creation come before `resetPeak`, so they don't count. The third field it prints is whether Render returned true. That is the `drawn` counter, and it is what shows the difference between refused and drawn.

I'll make the cases table-driven. There are three hostile requests: INT_MAX x 2 into the image, 300,000,000 x 64 onto the device, and 40000 x 40000 turned 30 degrees with its middle placed at the centre of the destination. The third is offset by kDrawSide/2 − 20000. Each gets a `_plain` twin. That twin draws a 48 x 48 source rectangle (srcWidth 48; 0 means the whole picture) at the visible size: 64 wide, or a 45 x 45 square turned, which is about 64 across. The twins give a baseline, so "well under a second, a few MB" is judged against an ordinary draw and not in absolute terms. The case needs INT_MAX, so `<climits>` comes in, and cImage32 and the DIB surface headers are needed too.

Making the files becomes lazy. A function-local static lambda creates the folder and runs the script once, on the first road that runs. `road` skips with an error if that fails. This way, filtering to only the draw cases never touches Python. `main` still clears the folder up front. The header comment changes to say when the files are made. It also gets the draw columns explained and the before/after numbers for the fix that goes with this change.

Iterations are set to 3 for draws because they are cheap, and roads stay at 2. A draw whose child fails skips with an error rather than reporting zero. What this should pin down is that each hostile case reports drawn = 1, with time and peak close to its plain twin.